The results that editing operations return today only say whether something worked, whether the project changed, and a message. The window cannot tell a refusal from a real failure or a warning, and it cannot tell which file a result is about. The record-editing operations should report results in that richer form, like the rest of the editing code. Also, building records from a grid on a page that does not exist should be clearly refused, not left undefined.

The record-editing header still declares AddTextureRecord, CheckRecordEditable, EditTextureRecord, AddRecordsFromGrid and AddRecordFromRectangle as returning OpResult. The page creation, sorting and deletion code and SelectTexture are moving to Outcome, which carries a kind (Done, Refused, Failed, Warning) and the subject file path along with the message. SelectTexture already distinguishes the "add more pages" case as Refused from an unreadable page as Failed, and MainWindow::AfterEdit and the command handlers already take Outcome. So I switch the include to base/outcome.h and change every return type here. A typedef or alias over the old type would not work, because callers such as DeletePieceCommand now look at result.kind. The implementations need the same change, choosing Refused for rule violations (editing texture 1, cell sizes below 1, no selection) and keeping Done(false) for the empty rectangle, which makes no record.

While doing this I also pin down AddRecordsFromGrid's contract for a pageIndex outside the project. It should be refused up front, probably through the shared HasPage check and NoSuchPage message ("Page %d does not exist (the file has %d pages)." with the 1-based number). It should not read a missing bitmap. The doc comment says so now. Tests should cover a negative index and an index equal to PageCount(): both give a Refused outcome with the project file path as subject, and the record count and selection stay as they were. Cell sizes of 0 should still be refused, and a valid grid should still add records and select the last one.